An exercise outcome stores its mode, question kind and level as bare integers that are read through comments: 1 to 3 for mode, 1..29, 0 and 30 for kind, and 1 or 2 for level. Nothing stops a wrong value from being stored or compared. These fields should carry the named vocabulary the engine already uses, so mistakes show up at compile time.

Today ExerciseOutcome holds mode, kind and level as std::int32_t. Their meaning lives only in comments. Callers write code like mode == 3 or kind = 0, and tests pass constants like kFoundationPractising. Meanwhile the session code is moving to typed Mode and QuestionKind values, so the outcome struct is the place where those types fall back to raw numbers. I want the struct to include the engine's vocabulary header and use Mode, QuestionKind and Level directly. Their defaults become Mode::None, QuestionKind::None and Level::Easy, which keep the old meanings of 0, 0 and 1. I leave limit and durationMinutes as integers because they really are counts.

Every producer has to follow. The random history generator in particular must map its draws explicitly to Foundation, Examination or Difficulty. It casts draw(1, 29) to QuestionKind, and it turns draw(1, 2) into Easy or Hard. Any place that serialises outcomes or draws history lines from them probably still writes numbers. That code needs a look so the stored values stay the same. Tests should check that a default outcome reads None/None/Easy, and that a recorded Difficulty exercise keeps the kind None.